The window benchmark can time replays, clipboard pastes and similar things, but it cannot measure what a player actually feels: how long a single move takes from its second click to its end, with the blink, glide and removal flash. It also cannot show whether the loss warning's background search makes those moves slower. I want a benchmark mode that plays a fixed stretch of a known solution the way a player clicks it, with the loss warning switched on or off from the command line. It should report per-move wall times for each case so the two can be compared.

Right now the bench program dispatches on a mode string and hands off to functions such as clipboardFigures, which each time one window operation and print a figure list. None of them drives moves through the tiles themselves. So the path a real click takes, the tile's released signal into the board, never gets measured, and neither does any interference from the loss warning's search that runs between moves.

I'll add a "moves" mode that takes "on" or "off" as its third argument. It resets the game with engine::newGame and reads the first 20 lines of kSolutions[2]'s script, where each line is "a,b" separated by CRLF. For each line it picks tile a, starts the wall clock, picks tile b, and records the elapsed time. To pick a tile I emit the tile widget's released signal with the left button, which is what its mouse release does. That is closer to play than calling the engine directly, and it keeps the animations in the measurement. After each move I spin the event loop for about 300 ms with processEvents in WaitForMoreEvents. That gives the warning's search room to run, just as a player's pause would. Leaving the pause out would hide exactly the contention I want to see.

This needs the advisor's setLossWarning and the board's tileWidget accessors. I'm not sure both are available on every window build the bench compiles against. So I template the function on the window type and guard the body with an if constexpr requires-expression, which leaves it an empty mode where they're missing. The output label is move_ms_warning or move_ms_quiet, so both runs can sit side by side in the results.

There are a few edge cases. The script must really contain at least 20 CRLF-terminated lines. A missing terminator would make find return npos and produce a bad substring, so that needs a look. Parsing with stoi assumes plain integer tile numbers. Any argument other than "on" means off. The check worth keeping is that each run finishes 20 moves from a fresh game, so every timed second pick is a legal completion.